The test helper that builds a parameter block for a filter takes at most five values: sample rate, order, frequency and two extras. Designs that need a sixth parameter cannot be driven through it in tests. It should accept a sixth value, and existing calls should keep working unchanged.

Today Block in the filter_test helpers fills p[0] through p[4] from fs, order, f and the two optional extras p3 and p4, which default to 0.0. Any test for a design whose ParamBlock needs index 5 set would have to build the block by hand. I want the helper to cover a sixth slot too, so I'm adding a trailing defaulted argument, p5, that goes into p[5]. A trailing default keeps every current caller, such as the blocks in TypicalBlocks, compiling and behaving as before.

I'm assuming ParamBlock::kMaxParameters is at least six, and that still needs a check before writing index 5. An untouched slot probably defaults to zero already, but setting it explicitly keeps the block fully defined. I'm also putting Db on several lines so it matches the brace style being adopted across the code. A test should build a block with a nonzero sixth value and confirm it lands in p[5].